Each call to decimal_digits recomputes the power of ten used for scaling with a repeated-squaring loop of double products. That is wasted work on every conversion. The scaling factor should come from precomputed values instead, while the digits produced stay exactly the same as today.

Today power_of_ten(m) builds 10^m by binary powering in doubles. acc collects the squares for the lower set bits, and the top square is multiplied in last. Because each step is an IEEE product, the result for large m is not the correctly rounded 10^m. decimal_digits then divides or multiplies |x| by it, so the digits depend on those exact rounded values. If I swap in correctly rounded constants or some other method, the output could change. So the lookup table in power_of_ten_table.h must hold exactly the doubles the loop yields, and decimal_digits indexes power_of_ten[k] or power_of_ten[-k].

The estimate k runs from -308 at biased 1 to 307 at biased 2046, so |k| is at most 308 and stays within the table. Subnormals and special values probably take other paths; that needs a check. I also reword the header comment about step 1 so it points to the table rather than describing the loop. A test should compare every table entry against the old loop bit for bit and pin the digit outputs at the extremes of k.